Today the window always starts with the stored link settings, and a failed open reports only an untranslated English reason. Users want to give the serial or TCP link on the command line for one run, see it in the link controls, and get open failures explained in the window's language.

At present WindowOptions carries only a settings path and a mute flag, so FormCreate loads the stored link settings and fills the controls from them. When BeginCommand fails to open the link, it keeps m_link.openError() as a plain string in m_openReason. ReportOpenError then appends that English text to Text(580). I want the window options to carry an optional set of link settings (TCP or serial, port name, optional baud rate, IP and port) and keep it in the window. FormCreate applies it over the loaded m_settings before LoadPortList and the edits are filled, so the controls show it. It is not written back at that point. It is stored only the way every setting is, after a connect identifies a reader. An empty baud rate keeps the stored one. The TCP and serial fields are set only for the chosen link type, so the other type's stored values stay as they were.

For messages I replace the string reason with a kind plus arguments, m_openFailure. It is reset in BeginCommand and filled from m_link.openFailure(), and ReportOpenError renders it through linkFailureText with Text(). That way the reason and its fix, such as joining a group or refreshing the port list, come out translated. Tests should pin the override being shown without being saved, and each failure kind producing its text.